In the import-order thread test `failuresCountedAndTold`, the fault hook captures the test's locals and `this` by reference. The hook can still run on worker threads after the test function has returned, and then it reads dead stack data. The hook should hold its own copies so the test stays sound.

The hook passed to FileOperation::setFaultHook is a lambda with a blanket by-reference capture. It reads fault, folder and card1, which are locals of failuresCountedAndTold, and it reads m_card through `this`. FileOperation calls the hook from the worker's threads. A late call, after the test row has ended or while the object is being torn down, would dereference stack slots that no longer exist. That is undefined behaviour, and it would probably show up as flaky failures. Most of the other tests in this batch of changes fix the same kind of problem: counters held in shared atomics, and connections scoped to an object that lives long enough.

The plainest fix is to capture by value. fault, folder and card1 are cheap strings, and m_card can be copied into a local `card`, so the lambda no longer touches `this` at all. The logic stays the same, including removing the file for "gone" when the path starts with the card. A regression test would have to catch a hook call that comes after the row ends. That is hard to pin down reliably, so the useful check is that every fault row still passes with its expected counts.